The update button on the "updated" and "up to date" pages is always 320 × 28 pixels, whatever the screen DPI or the caption's language. On high-DPI displays it looks too small, and a long translated caption gets clipped. The button should scale with DPI and grow to fit its caption, while staying centred at the same relative position.

Right now UpdatedButton and UpToDateButton build their rectangle from kUpdateButtonWidth and kUpdateButtonHeight. Both the size and the vertical offset, which subtracts kUpdateButtonHeight, are fixed 96-DPI pixel values. Nothing takes account of the monitor's DPI or of how much room the caption needs. I will add a helper that scales the constants with MulDiv(value, dpi, 96) and takes, on each axis separately, the larger of that and the caption's needed extent. The two layout functions will then accept that size and use its cy wherever they used the fixed height.

Keeping the size separate from the placement keeps these functions pure and testable: the caller measures the caption, probably through the button's NeededTextExtent, and passes the result in. The header comment has to change to describe the new rule. Callers of UpdatedButton and UpToDateButton need to pass the size, and I still have to find and update each of them. Tests should check three things: that 96 DPI with a small caption gives exactly 320 × 28; that at 192 DPI both dimensions double; and that a caption wider or taller than the scaled size wins on that axis only. They should also check that the button stays horizontally centred and that its top moves up by its actual height.